Today the program assumes every GRBL board drives its four motors as X Y Z A. Some boards, for example four-motor builds of grblHAL, are compiled with U and V axes and say so in their $I reply. On such a board, jogs and cuts would send the second tower's motion to the wrong letters. Where a board reports its axes, the program should read them and carry X1 Y1 X2 Y2 on the letters that board actually has. If a board's axes cannot carry four towers, connecting and jogging should be refused with a clear reason, and no motion should be sent.

The session reads $I for the firmware version and the rx buffer size from [OPT:], and that is all it takes from it. Every word it sends is fixed. The cut preamble is always "G92 X0 Y0 Z0 A0". Gcode is generated as GcodeAxes::XYZA. Status values are parsed as if MPos listed X Y Z A in that order. A board built with U and V reports something like [AXS:5:XYZUV]. On that board, Z is idle and the second tower lives on U and V, so every word we send for X2 and Y2 reaches the wrong motor.

My plan is to parse the [AXS:n:LETTERS] line while connecting and turn those letters into an axis map. The map holds the letters to send and, for each of X1 Y1 X2 Y2, its index among the board's position values. The map then feeds everything downstream: jog words, the G92 zeroing, the gcode axes choice, status parsing and the settings comparison. I could special-case "XYZUV" at each place that sends letters, but one map kept in ControllerIdentity keeps all of them consistent. If a board says nothing about its axes, as classic GRBL forks don't, we keep X Y Z A, so existing setups behave as before. If the axes cannot carry four towers, for example a plain "XYZ", the session records a refusal. connect() then returns that refusal, and jog must return the same text without ever sending a $J= line.

Edge cases follow from the map. Indices matter for status: with XYZUV, U sits at index 3 and V at index 4 in MPos, and Z is ignored. A refusal has to stop a jog before anything reaches the wire, and I should check that jog actually goes through the connect refusal path. The fake peer needs a setting for its reported axes, with empty meaning it sends no AXS line, so existing tests keep their old $I reply.

In this test file I'll give the Board helper an optional axes string to pass to the peer. The test then checks two boards. For "XYZUV", connect succeeds, the identity's letters are "XYUV", and a jog of {1,2,3,4} goes out as "$J=G91 G21 X1.0000 Y2.0000 U3.0000 V4.0000 F300.000". For "XYZ", connect's message mentions "axes are XYZ", the jog error equals that refusal, and no received line starts with "$J=". I'll also extend the file's opening comment to cover this.